When case pictures are missing, the start-up message lists where the trainer looked, but the first place appears only as "(the current folder)". That does not tell anyone which folder it actually was, and the trainer quietly relies on the process's current directory instead of a folder it was given. The first place to look should be a real folder known to the trainer, tried before the installed folders in their order. The message should name it like the others, so a user can see exactly where to put a rotated picture or a missing one.

Today the picture lookup first tries the bare file name, such as "oll01print.gif", which resolves against whatever the process's current directory happens to be. It then tries each installed folder in order. The start-up test pins this down: tried(0) is just " oll01print.gif;", tried(56) runs through the bare name, /inst and /build/cases, and the message ends with " (the current folder), /inst, /build/cases.". The first place has no name of its own, so the trainer can only describe it vaguely, and the lookup depends on the working directory rather than on anything the platform hands in.

I want the first folder to be an ordinary entry in the folder list, so every candidate is built the same way and named the same way in the message. I don't want to keep a special "current folder" case and print its absolute path. That would still tie the lookup to the process directory, and the test could not predict the text. The test Rig takes its picture folders as filesystem paths. The default is a single empty path, so a bare name is still looked for in the first folder, and the other start-up tests keep their behaviour. The Platform now receives the folders as part of a larger group. It probably also carries the folders for the unsaved-times journal and the session files, which other tests now pass separately.

Ordering is the edge case that matters. The working folder must still win when it has the picture, because its picture may be rotated: for oll01 only "work/oll01print.gif" should be tried. When it lacks a picture, the installed folders follow in their given order and stop at the first hit. A picture found nowhere, oll57, is tried in all three places and reported as missing. The message start should stay exactly as it is.

In the test I will give the Rig the folders "work", "/inst" and "/build/cases". The working folder's copy of oll01 will live under "work/". I will expect each list of tried paths to start with the "work/" path, and the message to end "Looked for in: work, /inst, /build/cases.". The test should be renamed to speak of the working folder. The production code that builds the folder list and formats the message still needs a look, so that it joins paths and prints them consistently with these expectations.